The receive chain's public operations still carry their old form-event names: Timer2Timer, savauClick, testdClick, DecodeRDFTwavfile1Click, decodinglog1Click, Label13Click and others. These say nothing about what they do. Anyone wiring the main window or writing tests has to look up each one. Give the receive chain's operations names that describe their behaviour, and update every caller. The window, menus and tests should keep behaving exactly as they do now.

The main window calls the receive chain in a few places. The one-second decode monitor timer calls Timer2Timer when timer2Enabled is set. "Save last recorded" calls savauClick. The Tools menu items call testdClick and DecodeRDFTwavfile1Click, the View menu calls decodinglog1Click, and a mouse release on the RX status label calls Label13Click. These names tie the API to old widget names rather than to what each call does, which makes the window code and the decode-monitor tests hard to read.

I am renaming the whole public set in the receive chain header. Timer2Timer becomes decodeMonitorTick, savauClick becomes saveRecordedAudio, testdClick becomes decodeSelfTest, DecodeRDFTwavfile1Click becomes decodeWavFile, decodinglog1Click becomes showDecodingLog and Label13Click becomes rxStatusClick. The recording and decoder calls get the same treatment, for example decodifica becomes startDecoder. Each declaration keeps its old name in a trailing comment so the link to the old form stays findable. I am not adding forwarding aliases; with few callers a clean break is simpler. This window file, the tests and the chain's own definitions all move together. Nearby, the private setLaunchersThatSuspend helper gives way to a shared enableSuspendingLaunchers, and the openMapMaker hook becomes loadReception. Callers of those probably need a look too. Behaviour must stay the same: the existing decode-monitor and self-test tests, updated to the new names, should pass unchanged in what they assert.